Statements that screens build, after translation, still carry their single-quoted literals as statement text. Whatever a literal holds (a NUL character, doubled quotes, arbitrary text typed into a search condition) goes to the engine as SQL, where it can cut the statement short or be read wrongly. For SELECT, WITH, INSERT, UPDATE and DELETE, each literal's content should reach the engine as a bound value. Existing "?" parameters from callers must keep working, and schema statements should stay as written.

Right now the translator rewrites a statement and hands it on with literals inline. The file already has maskLiterals and a literalEnd helper for finding where a quoted run ends, so I can reuse that scanning. My plan is a small class that walks the translated text once. Each single-quoted literal becomes a "?" and its unescaped value, with '' collapsed to ', is stored in order. Each existing "?" is recorded as an index into the caller's values. A literal with no closing quote throws a DbError saying "Unterminated string literal". Double-quoted names and bracketed names are copied through untouched, including any "?" or quote inside them. An unclosed one copies to the end rather than throwing.

I only rewrite statements that start with select, with, insert, update or delete, matched case-insensitively. DDL such as "DEFAULT ''" in CREATE TABLE cannot take parameters, so everything else comes back unchanged. I considered stripping or escaping bad characters in place, but that still leaves the text as SQL. Binding is the only way a literal reaches the engine purely as a value.

For values(), when there are no literals I return the caller's list as it is, so plain statements behave exactly as before. Otherwise I interleave the literal values with the caller's values by slot. Any caller values beyond the highest index used are appended, so the engine still refuses a count mismatch instead of me silently dropping values. The places that prepare and execute queries probably need to switch to sql() and values(). Error reporting that maps INSERT columns to binds needs a look too, since positions shift once literals become binds. Tests should cover a NUL inside a literal, doubled quotes, a "?" inside a literal and inside a quoted name, mixing literals with caller binds, surplus binds, an unterminated literal, and a CREATE passing through unchanged.